When the playhead on the video timeline nears the right edge, the time text beside it has to move to the marker's left side. Near that point it should not jump back and forth as the marker moves by a pixel or two. It should switch to the left only when it no longer fits on the right. It should return to the right only once there is clear room on the left edge's side. This behaviour needs a test against the real dock layout.

The label paints the timestamp next to the marker at the position given by m_fXPosRel. I want the side choice held in state (m_bFlipTimestamp) with a dead band, not recomputed from one threshold. A single threshold makes the text flicker when a user scrubs around that column. I scale the offsets from the font's point size: o is the gap between marker and text, and t is a margin of twice that, both rounded with Helper::Round. The text flips left once xm + t > W − tw − o. It flips back only when xm − t < tw + o. The paint code must measure the text with the same flags the test uses, TextSingleLine | TextExpandTabs, or the boundary columns drift.

The test first calls grab() so the dock's layout fixes the width. It then sets a black pixmap of that size and a 2000 ms duration, so the text is as wide as "00:00:01.000". It asserts that the text plus both margins fits in half the width, since otherwise the two thresholds overlap and the test means nothing. It pins the exact first column that flips and the one before it. It checks that the flag stays set in the middle. It pins the last column that flips back and the one after it. Each step repaints via grab(), because the flag is probably updated during paint. Float division of xm by w could round a column off by one. That needs checking against how the paint code converts m_fXPosRel back to pixels.